Printed documents, such as the registration report, a fiscal-storage document and a database document, wrap long text at a fixed character count. Words split mid-word, and lines keep trailing blanks. They should break after the last whole word that fits, so the paper reads the way a real register prints it.

The three printouts (PrintDBDocument, FNPrintDocument and RegistrationPrintout) all pass their text through WrapLines with the paper width. Judging by the current registration-report expectation, "АДРЕС РАСЧЕТОВ: Москва, ул. Ленина, " followed by "д. 1", it probably cuts every width characters regardless of content. That leaves a trailing blank and would split a word whenever one straddles the limit. I'll add a word-aware sibling next to it and switch those three callers, rather than changing WrapLines itself, since other code may rely on its exact chunking.

The new routine looks backwards from index width for a blank and takes the text before it, with trailing blanks trimmed. It drops the leading blanks of the rest. If there is no usable blank, it hard-cuts at width so a word longer than a line still fits. A stray '\r' is chopped. An empty input line still yields an empty line, but a line that breaks and leaves only blanks adds no extra empty one. Tests should pin the break point on both widths (36 and 48), the overlong word case, and the corrected expectation without its trailing blank.